The test file for the FA shell does not match the project's formatting style. The include block is out of order, and two RegistraFinestra calls wrap in a way the formatter would not produce. The file should be reformatted to the house style so formatting checks pass and future diffs stay clean.

The test file sorts its includes with "data/contesto.h" ahead of "avvio/dichiarazioni.h", but the project's formatter orders them alphabetically. In the setup loop, the RegistraFinestra lambda is broken across several lines with its body on its own line. In senzaFinestraNienteCornice, the same kind of call sits on one long line that probably exceeds the column limit. All of this is whitespace and ordering only. Behaviour does not change: the same factories are registered for "FOPC" and "FANA", and each captures this, with the loop's lambda also capturing the name.

I plan to run the project's formatter on the file instead of hand-editing it, so the result is exactly what the style check expects. That means swapping the two includes, and in each RegistraFinestra call moving the lambda as a single line onto the next line as an argument. Reordering the includes is probably harmless because each header should stand on its own, but a build confirms that. No new test is needed. The existing TestFA cases should pass unchanged.